Two lines in the CLI catalog test file are too long for the project's formatting rules: the `pieces` table in `randomText` and the `writeFile` call in the `InfoCheckAndErrors` test. They stand out from the rest of the file and would fail or churn a formatter check. Rewrap them so they match the configured column limit, with no change to test behaviour or data.

The `pieces` array in `randomText` sits on a single long line holding eleven string literals: backslash, escape look-alikes, tab, newline, control bytes, a UTF-8 pair, and plain characters. The `test::writeFile` call in `InfoCheckAndErrors` also packs its path and a three-record TSV literal onto one line. Both probably go past the column limit, so running the formatter would reflow them and leave unrelated noise in later changes. What I want is the layout the formatter itself produces. For the array, that is two rows with the literals column-aligned. For the call, the long string literal moves onto a continuation line indented to the opening parenthesis. I keep the literal as one string rather than splitting it into concatenated pieces, so the content stays plainly identical.

The risk is in the contents, not the layout. Every literal must be byte-for-byte unchanged, and the order of `pieces` matters because the random generator indexes into it. Keeping the same order keeps any seeded sequence the same. No new test is needed, since the existing round-trip and info tests still cover this code.